Language lists and setup texts are now read as UTF-8, but the dictionary program reads kelmo.ini in the system's ANSI code page. Texts must be written to kelmo.ini in that code page. A text the code page cannot express should stop the install with a clear message, not be written garbled.

The settings header covers creating kelmo.ini, replacing a language's entry and sorting the section, always through tmp.ini. Its comments say nothing about encoding. That was fine while names came in as Windows-1252 bytes and went out unchanged. Now the installer decodes language.cf and install.inf into UTF-8: readListLines uses decodeTextFile with the script's code page, and the platform layer's names are UTF-8 too. The bytes reaching kelmo.ini would then be UTF-8, which the 8-bit program misreads. So these writes have to go through the ANSI code page, and I'll document that in the header. The driver already finds the first text in list order that toAnsi rejects (findUnwritable), which lets it fail before anything is installed.

I'll declare unwritableSettingsMessage(text, character) here so the driver and the writer word that failure the same way through fatalError. It needs <string>. Tests should pin the exact message for a given text and character. They should also check that a writable accented name lands in kelmo.ini as its ANSI byte.